A single seeded run on a multi-core machine leaves every core but one idle. The run's generations spend much of their time drawing the visiting order from the old C-style random generator, one value at a time, and each value has to wait for the one before it. Make single runs faster by putting an otherwise idle core to work on those draws. The output must stay identical: every generation must see exactly the values it sees today for its seed. Sweeps, which already keep every core busy, and one-core machines should not pay for this.

Right now `rand()` is inline and steps the thread's 32-bit state with the classic multiplier and increment, returning bits 16 to 30. `srand` only sets that state. Each generation reseeds from the run's seed plus the generation number, then draws a few thousand values for the visiting order. `Model::drawSquare` turns each value into a square with `% kSquareCount` and draws again whenever the square is already visited. Every value waits on the previous multiply, and every square also waits on a division, so the whole loop is one long dependent chain.

The fact I can use is that every generation's seed is known in advance. Another thread can compute the values for upcoming seeds while the model works on the current one. The generator header therefore needs three things. The first is a function that fills a buffer with the first values `srand(seed)` would give, along with the state after the last value. The second is a way to seed the calling thread so that `rand()` hands out those buffered values first and then carries on from that state. The third lets a caller that draws by square walk a parallel array of tags, so `drawSquare` can test `visited` with two loads instead of waiting on the generator and a division. I make the tag a template callback so the generator stays ignorant of the board.

I still want the maker thread itself to be fast. A single chain waits on its own multiply at every value, so I run four chains side by side, each stepping four values at once. The multiplier for that stride is the multiplier to the fourth power. The increment is whatever `step` applied four times produces starting from zero. Both are constexpr, which is why I move the constants into `detail` and split out `step` and `valueOf`. In `rand()`, the only new cost is a pointer compare against `ahead.end`, and the ordinary path then runs as before.

There are a few edge cases. Sizes that are not a multiple of four fall to a single-step tail that continues from `last`, so `last` has to be tracked as the fourth chain's value before that chain advances. For an empty buffer, no value is produced and the seed itself comes back as the state. A thread that never seeds ahead has null pointers everywhere, so `tagsAhead()` is empty and `rand()` takes the usual path. Lifetime matters too: the buffers must outlive their use, so `settleAhead` has to rebuild the state from the first value not yet handed out and drop the pointers. Whoever owns the buffers must call it before freeing them, and a plain `srand` must clear the ahead values as well. All of this belongs in the source file, which still needs a look.

Several other pieces follow. `drawSquare` scans the tags for the first unvisited square, hands out everything up to it, and otherwise hands out the whole rest before falling back to `rand()`. A small class runs the maker thread over a ring of slots. `SeededRun::start` gains an opt-in flag, and `main` enables it only when there is more than one usable core. Sweeps leave it off.

The test has to pin down exact equality with plain `srand`/`rand` for one seed. It should use a buffer size that is not a multiple of four and check that the tags match the callback. It should confirm that the first `rand()` after `srandAhead` matches, that `tagsAhead()` shrinks and is indexed correctly after a draw, and that `handOutAhead` skips values. Draws past the end must continue the sequence, and after settling midway `tagsAhead()` must be empty while later draws still match.